The ICD export is only checked against hand-built models: the small model and the large one. Nothing checks the models a real device presents once a client has read them. These are the test device's small and large configurations. We want both of those, as a client reads them, to export to SCL that passes the schema and has no broken references. Where the device defines reports, the export should also carry its report controls.

Today the whole-file tests build an IcdTestServer from the large model, export it and check two things: SchemaCheck passes and ReferenceProblems finds nothing. The test device's model, built with TestDevice::BuildModel into an Mms::VMD, is never put through that path. It is the nearest thing to what a client really reads. I can now import it into the test server using the support helper ImportDeviceModel. The server-side exporter pieces are also part of the build now; their __has_include guards around Server.h are going away, so the server object is always available. I would rather run the device's own models through the export than extend LargeModel by hand. Those models carry whatever shapes the device defines, and a hand-built copy would drift away from them.

The test runs twice, once with options.large false and once with it true. SCOPED_TRACE marks which run fails. Each run checks that the file validates and that the reference-problem list is empty. It also checks one more thing: a ReportControl element appears exactly when the ModelSummary lists reports. That guards against reports being dropped quietly, and against report controls being invented. The includes for DeviceModel.h and DeviceModelImport.h have to be added.